When the main window is closed or the program terminates while a serial port is open, the port should be closed and the closing should be recorded in the run log. Whether that happens today depends on whether the connection module is present at build time; if it is absent, the call is silently compiled out. Now that the connection code is a firm part of the program, closing and termination should always shut the port down and log it, and tests should prove this.

Right now the startup code includes the connection header only when `__has_include` finds it. It sets a ZORVIK_HAVE_CONNECTION macro and routes both Form_Unload and Form_Terminate through a local run_close_routine. That helper calls close_routine only when the macro is defined and otherwise does nothing. This was scaffolding for a build without the connection module, and it is risky: if the header went missing or moved, the program would quietly stop closing the port on exit and nothing would fail. The wiring code has the same guard around the BTNOpenCom and BTNCloseCom handlers. I'm dropping it there too and calling wire_connection alongside the exchange and operating-mode wiring.

So I'll include "link/connection.h" unconditionally, delete run_close_routine, and call close_routine(cfg) directly. Form_Unload keeps its order: close the port first, then hide the forms. Form_Terminate still disables TMRComm before closing. The tests should open a port through BTNOpenCom_Click on a fake serial port after Form_Load. After Form_Unload, they should assert that the port is closed, TMRComm is disabled, the form is hidden, and the log ends with the "Com Port COM3 Closed" record. A second test should check that Form_Terminate also closes the port and logs it.